Each game screen copies its full-window background picture once, when the screen is built, and keeps painting that copy. The backgrounds should always come from the shared picture store when painted, so every screen shows what the store currently holds and stays in step with it.

Today the constructors of the world tour screen and the other screens call pictures_.Get with an 800×600 size, such as "kuvat/maailma.jpg" here, and keep the result in background_. paintEvent then draws that stored pixmap. Because of this, the screens' backgrounds are frozen at build time and no longer depend on the shared store. If whatever the store hands out changes later, the screen keeps showing the old picture. That is probably the mismatch being hit.

I'll drop the constructor assignment and have paintEvent call pictures_.Get with the same path and size, keeping each screen's drawing form (at 0,0 or into rect()). I could add a refresh hook, but it would need wiring on every screen; asking the store at paint time is simpler. The cost is a lookup per paint, so I still need to check that Get is a cheap cached lookup and not a decode. The background_ members in the headers probably become unused and should go. RaceScreen's lightBoard_ and lamps_ stay cached for now. A test should paint a screen after the store's picture changes and confirm the new image appears.